The JSON name-field tests do not pin down what counts as invalid text. This file keeps its own UTF-8 and UTF-16 validity checker, marked maybe-unused, which nothing calls, so it checks nothing and can quietly drift from the real rules. I want the boundary fixed by concrete examples instead. A C1 control must pass through as valid text. Overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and, on Windows, a lone low surrogate must each keep their raw units.

This file has two IsValidText overloads in its anonymous namespace. The UTF-8 one rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, truncated sequences, overlong encodings, surrogates and points past U+10FFFF. The UTF-16 one requires every surrogate to be in a pair. Both are tagged [[maybe_unused]], and probably nothing calls them. So they are a second copy of the validity rules that no test exercises. If the real classifier used by JsonNameField changes, these copies would not notice.

I am deleting both overloads and moving the knowledge into cases in the ListJson test table in another file, while the Ascii and JsonString helpers here stay. Each rule gets a case: a C1 control (U+0085) comes out unchanged in "target". Outside Windows, an overlong form, an encoded surrogate, F4 90 80 80, and a lone D0 each appear as escaped \x bytes plus a "target_raw" hex field. On Windows, a lone L'\xDC00' appears as \udc00 with raw "dc00". I am also streaming ToUtf8(c.name) into the failing expectation so a mismatch names its input. I still need to check that nothing else, for example a fuzz or property test elsewhere, relied on these helpers. The [[maybe_unused]] tags suggest nothing did.